The archive page's widgets (the table and its model, the buttons, the progress gauge and the two charts) are to stop being public fields of the page. Only the page should own and rearrange them. The archive timing program reaches straight into those fields, so it will stop compiling once they go. It needs to keep measuring the same things as before: the paced whole-archive read, the row-by-row table fill, and building both charts from 1024 selected rows. It should print the same figures and row and point counts, and rely on the page's internals as little as possible.

Today the timing program treats TArchivePage as a bag of public pointers. It clicks page->ReadArchive and page->MakeGraph. It takes page->ArchiveModel to resize and fill rows, and calls page->MakeCurrent and page->ArchiveProgress->setValue for each row. It selects through page->ArchiveTable->selectionModel() and repaints and counts points on page->ArchiveCh1Graph and page->ArchiveCh2Graph. Those fields are leaving the header. The reading worker is being moved onto page-level steps: ReadingOpeningStep, EmptyTable, SetTableRowCount, TableRowCount and FillRow. So every one of these uses has to find another way in.

There are two ways in, and I want each where it fits. The table fill loop is meant to time what the reading worker does per record. So it should call the same page operations the worker now calls. EmptyTable does exactly SetRowCount(1) then SetRowCount(2). FillRow does SetRow, MakeCurrent and the gauge setValue, the same three steps the loop did by hand. The n == 2 shrink followed by the one-row grow stays as it is, now expressed through TableRowCount and SetTableRowCount. The fill timings therefore stay comparable with earlier ones. The printed row count of the paced read becomes TableRowCount() - 1, the same quantity as before.

For the rest I would rather not widen the page's public interface just for a measuring tool. The button clicks, the chart pointers, the selection model and the bulk setup of 1024 rows can be reached with findChild by object name: "ReadArchive", "MakeGraph", "ArchiveTable", "ArchiveModel", "ArchiveCh1Graph" and "ArchiveCh2Graph". This works only if the page gives those objects exactly those names. The model and the chart views must also be children of the page so findChild can reach them. I still need to check this in the page constructor. A missing name would give a null pointer and a crash rather than a compile error.

The chart setup keeps writing rows straight into the found model with SetRow and SetCell. It runs before the timer starts, so going around the page's steps does not distort anything measured. I look up ch1 and ch2 once, before the timed runs. Then the timed loop pays for the click, its findChild lookup of "MakeGraph", the wait for workers and the two RepaintNow calls, but not for the chart lookups. The QProgressBar include is no longer needed here because the gauge is only touched through page operations such as FillRow. The QPushButton, QTableView and QItemSelectionModel includes remain in use.

One behaviour is worth watching. The page's new ChartingClosingStep re-enables the buttons only when no exchange session worker runs. In this program MakeGraph is clicked repeatedly after TWorker::WaitForWorkers. So the button should be enabled again on each run, as it was before, but I should confirm that nothing is left running between runs. The paced read path likewise depends on ReadArchive being enabled and visible when clicked.

A check should show three things. The program builds against the slimmer header. Each findChild lookup returns a non-null object, which an assertion or an early message would catch. The output still reports the read row count of the paced read. It also still reports point counts for both charts that match the 1024 selected rows, and fill and chart medians in the same range as before. The boxes-shown line should stay empty on a clean run.